Across the test suite, checking that a call fails with a particular platform exception and message takes a try block, a FAIL() on the fall-through path, and a catch that inspects the exception. The same pattern repeats in the copy-file, file-stream, date/time, zip and process tests, each copy slightly different, and it buries the real expectation. I want one shared way for tests to say "this call must throw this exception type", then check its message or class name. A missed throw should still fail the test clearly, with an optional explanation.

Today each failure test in the copy-file tests wraps the call in a try, calls FAIL() right after it in case nothing is thrown, and catches the expected type (EFCreateError, EFOpenError) to compare Message() and sometimes ClassName(). When only one property matters, the test is six lines, try and catch wrapped around one EXPECT_EQ. When the call throws a different type, the exception escapes the catch and gtest reports it generically. That behaviour is fine, but nothing states it. The same shape shows up in the copy failure, file-stream, date/time, zip entry, DOS date/time and process tests, and some of them add a FAIL() message such as "no failure for index" or "the copy ended as if complete".

I plan to add a small shared header for tests, tests/failure_support.h, in a test_support namespace, with two helpers. FailureOf<E>(callable, optional note) runs the callable, catches E by reference, and returns it as std::optional<E>. If nothing is thrown, it records a gtest failure that carries the note and returns an empty optional. MessageOf<E>(callable, optional note) is a convenience that returns the caught exception's Message(), or some string that cannot match when nothing is thrown, so the EXPECT_EQ fails as well. I am not wrapping EXPECT_THROW, because it cannot inspect the exception afterwards. A custom assertion macro would be harder to read than a function returning a value. Returning the exception by value means the exception types have to be copyable. That probably holds, because catch-by-const-reference already works, but I still need to confirm that the platform exception hierarchy copies cleanly without slicing.

Several details matter here. FailureOf must not swallow other exception types; they should propagate as before. Callers that go on to dereference the optional need ASSERT_TRUE(failure) first, so a missed throw stops the test instead of reading an empty optional. In the zip loop, ASSERT_TRUE ends the whole test on the first index that fails to throw. That is acceptable, and the note built with std::to_string keeps the index in the report. In the copy-file timing test, the helper runs the call synchronously, so measuring elapsed time around it still captures the three attempts spaced 10 ms apart and the 30 ms lower bound.

Outside this file, every test using the old pattern gets converted and includes the new header plus <optional> where the optional is named. In the process test the environment guard include moves from tests/platform/posix/ to tests/platform/, so that header must exist at its new location, or the build system must be updated to match.

The converted tests have to check exactly the same strings, class names, folder contents and timing as before. Beyond that, I want confidence that the helper itself fails a test when no exception is thrown and includes the note in the report. A quick check with a deliberately non-throwing lambda would show this before I rely on it everywhere.